Today a write to standard output that fails, such as to a full disk or a closed pipe, goes unnoticed. The utility carries on and ends as though all of its output arrived. The run should be able to report the reason for the first failed write at the end, so that logs and scripts can tell when output was lost.

In plain_connect, the two error paths for a missing banner and a missing Connected string dump the received bytes with hexdump, which is given stdout directly. The success path writes a bare newline with std::fputs. Neither checks the stream afterwards. Only text that goes through write_text is checked there, so a failure in these direct writes is lost. I will replace the fputs with console_puts, which records a failure when fputs returns EOF. After each hexdump I will call console_note_write. That records errno, or EIO, only when ferror(stdout) is set and nothing has been recorded yet, so the first reason is the one kept.

The same replacement is needed at every other raw fputs to stdout: the angles help, the abort newline in dwn_ask, and the shell loop; the help and version printf calls in the options code become print_msg. console_write_error closes stdout at exit and returns the recorded reason. A test should send the output to a full device and check that the run ends with that error reported.